When a worker receives a very large call, its memory does not come back down. Examples are a session with one huge variable, a session with tens of thousands of variables, or a request body of around a hundred megabytes. After the call is refused and answered, the process stays much larger than before. Workers are long-lived, so each oversized call leaves a lasting footprint. Such calls should still be refused first, with the usual status and no variables put. Afterwards the worker's resident memory should return close to where it was.

Today `run_job` parses the arguments straight from a temporary frame, reads the request frame, runs the call, replies and runs `cobol_ctx_cleanup`. When it returns, the frames and the parsed Json are destroyed. But glibc's allocator keeps freed memory in its arena rather than returning it. That is especially so when the memory was spread over many small allocations, like the parsed members of a session with 60,000 variables. So VmRSS stays high after the call even though nothing still holds the memory. The size checks that refuse such calls still need a look, so that nothing is put before the refusal. This part is about what is kept afterwards.

I will give freed memory back explicitly with `malloc_trim(0)`, behind a small platform function declared with the other platform helpers and implemented where `<malloc.h>` is available. A trim walks the heap, so calling it after every job would tax ordinary small calls. Instead `run_job` will return the combined size of the args and request frames. To get that size, the args frame has to be kept as a named `zmq::message_t` instead of a temporary. `serve` will trim only when that size reaches a threshold of 4 MiB. The trim has to run after `run_job` returns, so that the frames and the Json are already gone.

The test should cover three cases: one big variable, many variables, and a big request. Each case expects 401, 401 and 400 respectively, and no "put" entry in the record. A ping confirms that cleanup has finished. VmRSS, read from /proc, should grow by less than 16 MiB, which leaves room for what the allocator legitimately keeps.